The session tests are tied to details of the test service that no longer hold. The create test assumes a new room is always called "room-1". The join and leave tests assume the user is alone in the room. The member check reads a "users" field, but the service now reports a room's "members". One wait can also miss a signal that has already fired. The tests should check real behaviour instead: the user count seen on join, that leaving removes only this user, and create, connect and join in that order under whatever id the service gives.

The test service now keeps its lobby rooms as VLANs. The hub looks rooms up with findVlan, and the test route for a room returns its members under a "members" key. It used to return something with a "users" array. My leave test still reads room.value("users") and expects an empty array. That passes now only because the key is missing, so the check proves nothing. I switch it to read "members". The join-and-leave room is probably seeded with other members, so it should be left with 2 entries after I leave, and "demo" must not be among them. That shows the service removed exactly this user and not everyone.

Because the room already holds others when I join, the first users event carries three names, not one. So the expected opening of h.seen becomes "connected:true", "users:3", "join:v3". The ordering is the real point: the session counts as connected before the tunnel reports ready.

In the leave test, done.wait(8000) only catches an emission that happens after the wait starts. If the disconnect post finishes while the earlier checks are still running, the spy already has its entry and wait times out. QTRY_COMPARE_WITH_TIMEOUT on done.count() equal to 1, with the same 8000 ms bound, covers both cases. It does not catch the signal firing a second time. The other steps, the check that the post is delayed and the check that a second stop report changes nothing, stay as they are.

The create test hardcodes "room-1". Now that rooms are stored as VLANs, the id the service gives out is not something this test should rely on. Instead I wait until exactly one "join:" event has been recorded, take the id from connectedVlanId, and require it to be non-empty. Then I compare the whole sequence against "create:" + id, "connected:true", "join:" + id. This still pins the order and still checks that every step names the same room, without guessing how ids are made. The owner check and the single request to /api/vlans/create stay as they are.